The MGLView2 tests are slow to read and maintain. Several cases set up the same frame, draw the same scene and flush, then check overlapping facts. Many assertions compare rectangles, surface sizes and pixels one field at a time, so a single wrong rectangle produces a run of separate failures. I want a shorter suite: fewer overlapping cases, each comparison stated once as a whole value, and pixel failures that say which coordinate was wrong. Coverage of clip holes, surface resizing, picture retention and the display pass must stay. The neighbouring test suites are being trimmed the same way.

Today the fixture has several tests that walk almost the same path. ViewJoinsTheContentViewAtTheFlippedFrame sets kFrame and checks the superview, mGL, the flipped frame, opacity and the 40 by 20 surface size. FlushPutsTheDrawnPixelsIntoTheWindowImage draws, flushes and calls ExpectImage over the full region. FlushWithoutWindowImageKeepsThePicture and DisplayPassRepaintsThePictureOverTheWindowBackground both clear the backing image, draw and flush. Only after that do they split: one checks the view's Picture, the other runs a display cycle. The checks themselves are spelled out field by field: four EXPECT_EQs per rectangle except the second clip hole, which had two, then two per surface size and six separate pixel probes.

The two picture tests should become one, since the second is the first with a display pass added. The merged test clears the backing image, sets the frame, draws, flushes and checks that the picture is 40 wide with kGreen at the origin and kRed at 39,19. It then marks the content view as needing display, runs DisplayCycle::Display and probes the window image. Its name should say both things, so it becomes FlushWithoutWindowImageKeepsThePictureForTheDisplayPass. The two standalone tests that only join the view and flush over the full frame are dropped. CoveredPartsKeepTheWindowsOwnPixels still flushes and calls ExpectImage, and DestroyingTheContextTakesTheViewOut still looks at Superview and mGL. The flipped-frame coordinates, the opaque flag for a full region and the 40 by 20 surface are not obviously checked anywhere else, though. Before I remove those tests I need to look through the other tests and decide whether losing those checks is acceptable.

For compactness I want two small protected helpers in the fixture rather than a matcher library. One returns the native surface width and height as a pair of ints, so MovingTheFrameResizesTheSurfaceAndViewport compares against a single pair of 100 and 70. The other turns a plat::Rect into a tuple of four doubles, so the first clip hole can be compared whole against a Rect of 0, 10, 20, 10. The second hole only ever had its y and width checked, and I keep exactly that: a pair of 0.0 and 40.0, with no new claims about its x or height. The bottom-up comment moves onto the size assertion so it is not lost. A custom operator== or a printer for Rect would reach further than this file needs. Tuples and pairs already print readably in gtest failures. This needs the tuple header.

For the display-pass probes I build an array of tuples holding x, y and the expected colour. I loop over it with structured bindings and stream x and y into each failure, so a failure names the coordinate. The background colour is read from pixel 0,0 at run time before the table is built, so the table has to be a local initialised after that read, not a static. The entries stay identical to the current six probes, including the two just outside the frame that must equal the background.

Edge cases are mostly about types. The Rect fields are probably doubles, which is why the tuple and the literals use doubles. Exact equality is fine here because every value is a small integer. SurfaceWidth and SurfaceHeight need to convert cleanly to int. The picture pair compares Pixel results against kGreen and kRed, so those constants should have the same unsigned type, or the pair types will mismatch at compile time.

No production code changes. What the tests must still pin down: both clip holes of a partly covered view, the resized surface and viewport, the picture surviving a flush with no window image, and the exact pixel layout after the display pass, including the pixels just outside the frame.